The safe file writer can overwrite an existing file, but it has no way to create a new file that must not already exist. Saving a brand-new document therefore risks replacing someone else's file of the same name, one that was there already or appears while we write. It also risks leaving a half-written file behind when the disk fills up. A create operation should never replace anything: not a file, a dangling link, or a folder. It should not create missing parent folders, should give the new file normal umask-based permissions, should leave nothing behind on failure, and should report a reason.

The writer's existing path, which the tests around d/private.txt exercise, probably writes to a temporary file and renames it over the target. That is right for replacing, but for a new file it is wrong in two ways. A rename silently clobbers whatever holds the name by then. And a temporary file is created readable only by its owner, so a document made this way would be more restricted than one the user made in place.

The obvious shortcut is to open the target exclusively and write straight into it. That refuses existing names, including a dangling symlink, since exclusive creation does not follow links. But readers could see a half-written file, and a full disk would leave a stub I would then have to delete. I would rather keep the temporary file in the same directory, write and flush it fully, widen its mode to what a fresh file would get under the current umask, and only then publish it under the final name with an operation that fails if the name exists. A hard link followed by removing the temporary name, or a no-replace rename where the platform has one, does this atomically. Whatever fails, the temporary file is removed and a reason is filled in.

There are edge cases. A dangling link must stay untouched and its target must not come into being. A directory with the target name must stay a directory. A missing parent folder is an error, not something to create. Working out the umask has to avoid disturbing other threads, so I need to check how the code can learn it without a set-and-restore race.

The tests should check several things. A created file has exactly the given bytes, sits alone in its folder, and has the same permissions as a plain QFile made next to it. An existing file, a dangling link and a folder each cause a refusal and stay unchanged, with no stray entries, and the refusal for the existing file gives a non-empty reason. A missing parent fails without being made. Under withFullDisk, writing more than fits fails, gives a reason, and leaves the folder empty.